The copy tests deliver timer ticks to the copy dialog using a bare number, 1234, as the timer id. Nothing in the test ties that number to the id the copy dialog actually uses for its timer. The tests should use the named copy-timer id instead, so they keep exercising the real timer path if the id ever changes.

In CancelThenResumeGoesOnWithTheSameCounts and AFileThatCannotBeCreatedIsReportedSkippedAndNotLogged, DeliverTimer is called on the dialog returned by OpenDialog(105) with a hard-coded 1234. The first test checks that ticks arriving while the confirmation is up leave copied_bytes and position unchanged. The second records copied_bytes before and after a tick delivered from inside the message box answer. Both checks depend on the timer id matching what the dialog handles. If the dialog ever changes its id or starts filtering by id, a literal 1234 could make these checks pass for the wrong reason: the tick would be ignored because the id is unknown, not because of the state being tested.

I'll switch these calls to the IDT_COPY constant. That probably means defining it in a header the dialog code and the test both include, and having the dialog use it when it creates its timer. That wiring, and any other 1234 in this file or elsewhere, still needs a look. The assertions themselves don't change. They now pin down that the genuine copy timer does nothing while a confirmation or message box is showing.